Claude and Codex each have their own apply entry point today, with different parameter lists and result types. The Claude one also takes a prebuilt model picker and fills a caller's notes list. I want one apply path for every tool: each tool gets the same request, made of the setup input, the verified models and the language, and every apply comes back in the same result shape, notes included. The screen and the tests can then drive any tool the same way. On failure the user must still see only the generic text, and a failure must still leave nothing changed.

Today the Claude tests call `write_claude_config` with the endpoint, the key, the chosen model, a picker built beforehand, the models, the language and a `Notes&` out-parameter. It returns a `ClaudeWriteResult` whose `config` is always present and whose `env` is optional. Codex has its own `write_codex_config` with a different signature and result. Every caller therefore needs per-tool glue, and notes travel by side channel instead of in the result.

The direction is a shared request, an `ApplyRequest` carrying a `store::SetupInput`, the models and the language. It goes through a common runner, `write_tool_setup`, which takes the tool's writer. For Claude that is `claude_writer()`, and it gives back a `SetupResult`. Because that result has to suit every tool, its `config` becomes optional, so the Claude tests switch from `config.` to `config->`. The version probe and the effort note move into a separate Claude check step that calls `check_claude_version`. The tests want only the file part. I note in the helper's comment that it leaves the probe out, so no test depends on whatever Claude Code is installed.

I keep the test helper `apply` close to its old behaviour. It still calls `build_claude_model_picker` first and returns that error unchanged. The unverified-model tests probably rely on that English text reaching them, not the generic one. The helper no longer passes the picker on: the writer presumably builds it again from the input's model. The input is `{"claude", endpoint, key, chosen, false, {}}`. Claude has no use for the OpenAI-auth flag or the id list, so they stay false and empty. After a successful write, the helper copies `written->notes` into `m_notes`. That way the existing assertions on `m_notes` keep working, for example that a fresh apply with no `.zshrc` leaves it empty. This also pins down that the file part adds no effort note of its own.

The edge cases stay where they were. `FailsWithoutAHomeFolder` runs without a home. It builds the input directly, calls the runner, and still expects it to fail with `GENERIC_ENGLISH`. It also expects `claude_settings_path` to give the Korean no-home message. It no longer needs a local `Notes` or a picker. `ClaudeFailingWrite` only changes its declared type to `Result<SetupResult>`. It must still restore both files and skip the legacy-env cleanup, which shows up as `env` being absent. Backups keep their exact paths, including beside a symlinked settings file. A second identical apply still writes no backup and leaves the home byte for byte as before.

Outside the tests, the header drops `ClaudeWriteResult` and the old declaration, and includes the tool-writer header instead of `setup_result.hpp`. The source drops its `OPERATION` constant and the legacy-env include. `json_values_equal` moves to `strict_json::values_equal`. The Codex tests get a matching pair of helpers: one calls `write_codex_config` with the new request and requires both config and catalog, the other runs the full file part through the runner. Other callers of the old Claude function, probably the apply screen, still need a look.

The tests should pin down several things. The written bytes of settings and record stay exact. `config->path` and `config->backup` report the real target and backup. `env` is present after a cleanup that completes. Notes come through the result and reach `m_notes`. Any failure gives the generic text and leaves no file changed.